The log capture test helper's header pulls in the process header only to split text into lines. Anything that captures logs then depends on the process-spawning code. The helper should stand on its own so in-process tests can use it without that dependency.

Today `LogCapture::lines()` is written inline in the header as `splitLines(text())`, and `splitLines` comes from "xdrive/process.h". That include is the header's only link to the process code. I will drop it, declare `lines()` in the header, and define it in the source file on top of a small file-local `splitLines` built on `std::getline` over an `istringstream`. I could instead move the shared `splitLines` into some common header. But a few lines of private code here keep the helper self-contained and leave the process header alone. I will also reword the comment on the accessors so it says the text is flushed first.

Before I replace it I need to check how the process header's `splitLines` treats edge cases. With `getline`, a final newline yields no trailing empty element, empty text yields an empty vector, and a '\r' stays on the line. Any file that got "xdrive/process.h" only through this header now needs its own include, so the build will show me where. A test should pin down the trailing-newline and empty-text cases for `lines()`.